Building a discovery page repeats work that never changes from one request to the next. Every page re-reads the peer configuration file from disk. Each peer's reply is parsed once to check it, then parsed again to find its discovery document, and again when it is merged. The local document is printed and re-parsed along the way. On a busy host with several peers this makes pages slow and wastes CPU. The configuration should be read again only when the file changes. Each peer reply should be parsed only once. Pages served to several users should stay correct and identical to today's output.

Today every page constructs a fresh PeerCollector, and its constructor calls ParseFile on "vxaconfig.xml" through a member DOMFactory, holding the result in m_configuration. wellKnownPeers then walks that document. So the configuration is parsed per page even though it almost never changes. fetchDocument checks each response with IsValidDocumentText, which parses with validation on, and returns only the text, so the parse is thrown away. fetchPeer then hands that text to discoveryNameOf, which parses it a second time. The page transformation parses each support and discovery text yet again. That is three parses of the same bytes, plus a print and re-parse of the local document.

The fix I want keeps the parse that validation already does. I will split the check in the DOM factory so that a new call returns the validated DocumentHandle, with the same conditions as before: the text is non-empty and holds the declaration and the required text. IsValidDocumentText stays as a thin wrapper over it, so its other callers keep working. fetchDocument will return a pair of the raw text and the parsed handle. The text has to stay, because the page transformation builds a key from the local document, the stylesheet version and each peer's name and text in order to reuse the previous result. A parsed handle alone cannot be compared cheaply. "Got nothing" becomes a null handle instead of an empty string, so collect and fetchPeer test `parsed`. discoveryNameOf takes the handle directly and no longer needs the factory or its own null check, because fetchPeer only calls it when the support parse succeeded.

For the configuration, I do not want each collector to own a parsed file. WebHost will hold the configured peer set behind a watcher built from the file name and a reader function. That reader becomes a static readWellKnownPeers(hostPath), which parses with a local DOMFactory after converting the path with tsm::hostToDos. This makes the constant public on PeerCollector, and the member factory and m_configuration go away. collect takes the current value when there is one. When there is none, only the cached peers from the cache directory are asked, just as a missing file behaved before. A missing or unparsable file still yields an empty set, and empty QWEX names are still erased.

One difference is worth a look. The merge and append steps used to parse peer text with validation off, but now they receive the validated parse. Both accept only documents that passed validation anyway, yet DTD-supplied defaults could make the trees differ slightly. AppendDevices needs an overload that takes a handle (DiscoveryMerger::Merge already takes one), and whether they mutate the peer document in place needs checking. Handles are also created on the fetch threads and moved into the maps on the calling thread. Whether that ownership transfer is fine with the XML library still needs checking.

WebHost also has to gain the stylesheet, the last-transformation cache and the peer watcher. It needs an out-of-line destructor for the unique_ptr members, and header includes must follow. The header comment on Documents changes from text to Document.

Tests should cover several cases:
- A response without the declaration or the required text, or one that fails validation, leaves no map entry, and the HTTP address is tried after HTTPS.
- The discovery document is fetched only when the support document marks it as owned.
- readWellKnownPeers returns an empty set for a missing file and drops blank names.
- Editing the configuration changes the peers of the next page, and leaving it unchanged does not re-read it.
- The page output matches what the old chain produced for the same inputs.